The dynamics effect, like many other audio plugins, exposes public getters such as DetectorCount and Reduction that exist only so tests can inspect internal state. This widens the public API for production callers. Tests should keep reading that state without the plugins publishing it.

Today CSxDynamicsFX has two public accessors. DetectorCount returns m_detectorCount, and Reduction(detector) returns m_detectors[detector].reduction in dB. Nothing in the engine needs them; they are there for test inspection. The same pattern runs through the peak limiter, delay, FDN reverb, EQ, synths and studio limiter. The cause is that the only way to observe private detector state was to make it public. Keeping these accessors invites production code to depend on internals, and Reduction performs no bounds check on the detector index.

Instead of sprinkling a test-only macro or per-class friend test fixtures, I'll make a single templated probe, platform::TestProbe<T>, a friend of each class. Tests then specialise it to reach m_detectorCount and m_detectors directly. That means including platform/TestProbe.h and dropping both getters. Any test calling DetectorCount or Reduction has to move to the probe, and I should check that no non-test code calls them. Tests should still pin down the detector count for linked versus independent setups and the per-detector reduction values.